If a user moves a damaged database file out of the data folder, as the program's message advises, the next start finds a fresh, empty file in its place. When that file is the Password database, the start then loads the demo data a second time, and the other databases get a second demo hospital on top of their real rows. The demo data should go in only when the data folder holds no rows at all. That covers a brand-new folder and one whose first filling never finished.

Today openDatabase loads the demo data when createdNow() is true or when anyUser finds no row in Password..tbPasswordMaster. Both checks misread a folder where one file was replaced. A new Laboratory.db probably makes the open report the databases as just created, and a new Password.db has no users. Either way a folder in use gets filled again. The real test is whether any database holds any row. The demo goes in as one transaction, so an interrupted first start leaves every table empty. I'll add a holdsNoRows method to LocalConnection. It walks every attached database's sqlite_master, skips sqlite_ tables and _schema_version, quotes the names, and stops at the first table that holds a row. openDatabase then uses it in place of both checks.

The tests need to pin down a few cases. A fresh database counts as empty and the demo one does not. A single row in Laboratory, in Password, or in Inventory (the last one attached) makes it non-empty. At startup, deleting Laboratory.db leaves the same number of users, one hospital, an empty tbLabSetUp, and a working admin login.